The label style flags (shadow, outline, hollow, bold, underline, strike) and the arrangement codes (horizontal/vertical) are hard-coded as bare numbers in the properties parser, the serializer and the extent measurer. Nothing ties these numbers to the rendering library, so they can drift apart without anyone noticing. I want every place to use the library's own named values, with parsing and output behaving exactly as they do today.

Today `Style` maps each flag name to a literal through a small table: shadow is 5, then 0x0400, 0x0800, 0x1000, 0x2000 and 0x4000. `Arrangement` returns 0 when the property is missing, maps "horizontal"/"vertical" to 0/1, and accepts the integers 0 or 1 directly. Anything else fails with "expected \"horizontal\", \"vertical\", 0 or 1". The serializer tests `arrangement == 1`. The measurer keeps its own `kOutlined = 0x0400` and returns a bare 1 from `GetDeviceType`. These are all copies of numbers the renderer owns. Shadow's value of 5 is not a single bit, and it is unclear why, so I will not reinterpret it. I will just point the table at the renderer's named value.

I could collect the numbers in a header of our own, but that only moves the duplication somewhere else. Taking them from the inkline constants header means the renderer stays the only source. The parser, the serializer and the measurer all need to switch together. The integer branch of `Arrangement` should compare the JSON value against the named codes and still cast the value to char. Tests should check that each flag name yields the same bits as before, including shadow's 5. They should also cover both arrangement spellings and both integers, confirm that 2 is still rejected, and confirm that a vertical label still serializes as "vertical".